Promise methods that go through the SDK thread currently share ownership of each call's state between two separate callbacks: one runs on the SDK thread and one settles the promise on the JavaScript thread. Whichever callback lets go last frees the call, so the state, including its deferred promise, is not clearly owned by one side and may be destroyed on the wrong thread. Each call also needs extra allocations. Each call should have exactly one owner at a time. It should pass to the SDK thread and back, and be settled and freed on the JavaScript thread. The promises JavaScript sees must stay the same.

Today startAsync, when sdkThreadEnabled() is true, converts the unique_ptr to the AsyncJob into a shared_ptr. It then captures that shared_ptr in two lambdas, one that calls row.callSdk and one that calls the shared settle lambda, and passes both as std::function values to detail::queueOnSdkThread. I suspect the shared_ptr exists only because std::function needs copyable callables, so a move-only unique_ptr cannot be captured. The cost is that ownership is split. If the SDK-side function object is destroyed after the settling one, probably on the SDK thread, the job and its Napi deferred go with it off the JavaScript thread. Each call also allocates the shared control block and possibly storage for both std::function objects.

I want one heap object per call that holds both halves. An abstract job type in detail can carry the napi_env and two virtual methods, callSdk() and settle(Napi::Env). queueOnSdkThread can then take a single unique_ptr to it. startAsync defines a local struct that owns the unique_ptr<Job> and a copy of the MethodRow, the same row copy the lambdas captured before. The pointer then moves cleanly: the JavaScript thread hands it over, the SDK thread calls callSdk, and the dispatcher gets it back for settle, after which it is freed there. I considered a move-only function wrapper, but that would still need two objects that share one job. A virtual interface keeps the implementation to one pointer and drops the functional include. The settle lambda, now used only by the non-threaded path, gets inlined there as a direct Resolve.

The implementation of queueOnSdkThread in the source file has to change to the new signature. I still need to check how it handles the case where the job is refused or never reaches the JavaScript thread, for example while the environment closes. The job must be destroyed without calling settle in that case, and the hold on the loop that keeps it alive until settling must still be released. The env accessor on the job is there so the implementation can reach the environment without a separate argument. The non-threaded BlockingCall path keeps its raw-pointer handover and its delete when the call is refused.

Tests should show that a promise method resolves with the same value whether the SDK thread is on or off. They should also cover many calls in flight at once settling in the order they were queued. The dispatcher's new time budget per pass, which settling goes through, already has its own test for ordering across passes. A check that every job is destroyed on the JavaScript thread would be worth adding if the test harness can observe it.